The web layer's sources wrap some statements in a way that doesn't match the project's formatting. Short signatures and declarations are broken across lines, and a brace initializer is oddly aligned. They should be laid out the way the formatter produces, so diffs stay clean and the style stays consistent.

Right now `CriticalDaysJson` is declared and defined with its parameter list split over two lines. In `YearCalendar` the `FindCriticalDays` call is broken before the equals sign. In the exported `CyklCalendar` wrapper, the `UtcTime` stamp initializer has hand-aligned columns spread over two lines. None of this changes behaviour. It only departs from the formatter's output, probably because the column limit is now wider than these wraps assume. I'll join the signature and the call onto single lines. I'll rewrap the stamp initializer so the opening brace ends the declaration line and the closing brace sits on its own line, with the six fields together on one line between them.

The header declaration and the definition must change together so they stay textually matched. Argument order, especially the stamp fields, must stay exactly as it is. This is a pure formatting change, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.